The main window's tests cannot yet reach several behaviours. There is no way to check which web address "URLを開く" or the comment dialog would hand to the browser without really opening one. There is no way to run HTML making with the shipped one-page template and its program. And the download helper is private to a single test file. On top of that, the UI and converter test environments each copy the same temporary-folder and application setup. I want shared, reusable test support so these paths can be pinned down in isolated folders, without the user's settings or a real browser.

Today this header builds its own `UiEnvironment`. It makes a `QTemporaryDir`, points `TMPDIR` and `XDG_CONFIG_HOME` into it, creates a `QApplication` from a hand-built argv named "kestrix", and sets the application and display names. The converter tests carry an almost identical class under a different name and title. I want both to derive from one `testsupport::WidgetTestEnvironment` that takes the argv name and the title. The UI environment then only adds `setApplicationName(kTitle)` after the base `SetUp`. I expect the base to set the display name from the title, but that needs a look. The converter's static `configFolder()` also goes away, so anything still calling it has to be checked.

`onNextDialog` currently sits in `uitest` after `MainWindowFixture`. `RunDownload` lives only in the download test's fixture, and it uses `onNextDialog`, `form` and `trigger`. Other tests will drive dialogs the same way, so I am moving `RunDownload` into `MainWindowFixture`. That forces `onNextDialog` ahead of the fixture. Putting `RunDownload` in the fixture rather than turning it into a free helper is better because it needs the fixture's protected members. It polls every 10 ms until `BtnClose` is enabled, grabs `Memo1`'s text, clicks close, and reports whether the dialog's parent was the window. Likewise, the download test's loop that copies `test-blog.ini` and `test-blog.js` becomes `installTestBlogType`, so other suites can install the same blog type.

For the browser, the window gains a `TUrlOpener` it can be given. A `RecordingUrlOpener` that just appends each `QUrl` to `opened` lets a test assert the exact address, with no desktop side effects.

For HTML making, `installOnePageTemplate` copies `db/html.mdb`, `template/onepage.ini` and the template program from `KESTRIX_PROGRAM_DIR`. It has to run before `startUp()`, since the template manager probably reads the folder at start. The database copy in `SetUp` switches to the same macro, so the shipped files come from one place. The blog-type copy keeps `testsupport::programDir()`, and I should confirm both point where I think. The program runs detached, so I also add `writeRecordingProgram`: a `/bin/sh` script, chmod 0700, that writes `pwd` and each argument as a "[...]" line. It writes to `record.tmp` and then moves it to `record`, so the file appears only once it is complete. `waitForFile` polls every 20 ms until the deadline (20000 ms by default). It returns an empty array on timeout, which tells "never ran" apart from content that is merely wrong.

There are edge cases. `ASSERT_*` inside void helpers only returns from the helper, so callers should check for a fatal failure before going on. The script writes `record` into its working folder, so where it lands depends on the folder the window starts it in. `waitForFile` sleeps the thread and does not process events, so it is only right once the window has already launched the program. The `QDeadlineTimer`, `QThread`, `sys/stat.h`, `functional` and `vector` includes follow from these helpers.

The tests this enables should pin down several things. The recorded URL for an entry and for a comment should be exact. The template program's working folder and each argument should match exactly, including ones with spaces. The download dialog should stay owned by the main window. The existing download tests should keep passing through the shared `RunDownload` and `installTestBlogType`.